Writing a large price base to XML costs more than it should. Every attribute of every item is copied into a fresh string on each write, even when the stored text already goes out unchanged. The streaming writer also converts each element name to UTF-8 separately before writing it. Big documents have many rows, so these allocations add up.

Writing should reuse stored attribute text whenever nothing about it changes. A new string should be built only when the text really needs normalising, cleaning of forbidden characters, or the code prefix. The XML produced must stay byte-for-byte the same.

Today `WrittenAttributes` returns a vector of (index, QString) pairs. For each attribute it calls `::AttributeText` on the value, or uses an empty string if the index is excluded. It prepends the code prefix to index 1 when that applies. It then passes the result through `WithoutForbiddenControls` and stores the outcome. So every written attribute gets its own newly built QString. `WriteToNode` and `StartStreamElement` then loop over those pairs. `StartStreamElement` also calls `FName.toUtf8()` for each element it opens.

Most stored texts probably come out of `AttributeText` and `WithoutForbiddenControls` unchanged, so most of that copying is wasted. My plan is for each written attribute to carry a `QStringView` plus an owned `QString` for the cases where the text has to be built. The view points either at the stored text or at that owned string. A helper next to `WithoutForbiddenControls`, `WrittenAttributeText`, makes the choice. It returns the stored text as is when the value is text and the text is empty, or when its ends are not `isTrimmed` characters and every character passes a conservative "plain" test. Below 0x100 that test accepts at least 0x20 except '?' and 0xA0; above that it accepts anything below 0xFFFE. Any other value goes through the full `AttributeText` and `WithoutForbiddenControls` path into the owned string. The test must never let through a text that the full path would change. I am not certain why '?' and the no-break space need the full path; I keep them out because that is the cautious choice.

Implicit sharing alone would not solve this. `AttributeText` builds its result, so the copy happens anyway. A view is the simplest way to skip the copy when the text is already right. The prefixed index 1 still always builds its string. An excluded index yields an empty view, and a stored empty text yields an empty view too, so the `WriteEmptyAttributes` check behaves as it did. I hold the attributes in a `QVarLengthArray` with 16 inline slots so a typical item needs no heap block. The catch is that the array moves its elements when it grows. A view into the owned string stays valid only because moving a QString keeps its character data in place. I will note that next to the `push_back`. Views into stored text are valid only while the item is not modified during the write, which holds for these write paths.

The stream writer has to change with this. Its `attribute` should take a `QStringView`, and there should be a `startElement(QStringView)` overload so element names no longer go through `toUtf8()`. `TQv_Document::StreamDocument` loops over the same result, so it moves to the new type and overload as well. The tree path in `WriteToNode` still needs a QString, so it calls `toString()` there. That path keeps its copy and that is acceptable.

The streaming writer's internal buffering is getting reworked, probably to avoid re-encoding names for each element. Output has to stay identical to what `XmlDocument` saves.

The existing test that compares streamed output with the saved tree should cover non-ASCII element names through the new overload. It should include an attribute value longer than what the writer buffers before passing it on, and characters such as ä and U+FFFD that sit on either side of the plain-character boundaries, in both encodings. A unit check of `WrittenAttributeText` would also help. Texts with surrounding spaces, controls, '?', or U+00A0 should come out the same as from the full path. A plain text should return a view that points at the stored data.